Inverting a matrix whose first column has a tiny diagonal entry should still give an accurate result. Pivoting is expected to swap in the largest-magnitude entry of the column, not just any entry bigger than the diagonal. The test suite should catch a routine that falls short of this.

The random part of the inversion test fills `original` and `inverse` together with uniform values in [-1, 1] for sizes 7, 3 and 9, then calls `dInvertSquareMatrix` and checks the result. With entries like that, almost any pivot is acceptable. A search that stops at the first candidate larger than the diagonal behaves the same as a true partial-pivot search, so the test can't tell them apart. The pivot search probably needs to take the maximum over the whole column, and that routine still needs a look. I want a case where only the right choice is accurate. I'll use a fourth, 3×3 matrix whose first column is 1e-30, 1, 1e-20. Choosing 1e-20 beats the diagonal but creates multipliers near 1e20 and wrecks the result, while 1 is the correct pivot.

Because the column now has to be edited before copying, I'll split the fill. First I generate `original`, then patch it when k == 3, then copy it into `inverse`. The loop becomes indexed over a sizes array so that I can detect the last case. Running another size-3 matrix after the size-9 one also exercises the shrinking of the work storage again.